The leftover sweep decides what this account owns by comparing against the owner of the process's held marker, a hidden global. It only works while that marker is held, and tests must claim a real marker to exercise it. The account's owner should be supplied explicitly with the sweep's job instead, so the check can be tested without that setup.

Today `ownedByThisAccount` takes only the object and path. It reads `ownerOf(object)` and compares it with `ownerOf(heldMarker.get())`, so it depends on the file-scope `heldMarker`. It returns false whenever no marker is held. The test that exercises the real check therefore writes `wdl6.tmp`, calls `claimReservedFile` and releases it afterwards, just to give the comparison something to read. It also re-reads the marker's owner on every call. I'll add an `owner` field to `SweepJob` holding the account owner's SID bytes. I'll change `OwnerTest` to take that string as a third argument, and `ownedByThisAccount` becomes a plain comparison: the owner must be non-empty and equal `ownerOf(object)`.

`ownerOf` moves out of the anonymous namespace and into the header, so whoever builds the job can fill `owner`. Whoever builds the job needs a look to make sure it does so. An empty owner must mean "not ours", so nothing is removed when the owner is unknown.

`endedStartOf` and `removeLeftover` take the job and pass `job.owner` along. `OwnerTest` is a plain function pointer, so I'll pass it by value rather than by const reference.

The tests update their lambdas to the new signature and pass an owner through `sweep`. They should pin down two things: a matching owner lets leftovers go, and an empty or mismatched owner leaves them in place.